Every test that uses the fake SMTP server must do two things: check that the server came up, then point the mail account at it. Nothing makes a test do the first, so a test can skip it and fail later with a confusing error. Mail tests should fail at setup when the server is missing, with the reason given.

Today SmtpServer exposes Port(), which is 0 when the server did not start, and a void Use() that points the mail account at it. Each test first writes ASSERT_GT(smtp.Port(), 0) << smtp.Why() and then calls Use() as a separate step. In the mail-session logon test the check sits right after construction, and Use("brevant", "secret") is called a few lines later. Nothing ties the two together. If the assert is forgotten, Use() quietly points the account at port 0, and the failure surfaces far away, for example as a logon error count.

I'll make Use() return bool, false when the server is not up, and drop Port() from the public interface. Each test then writes one line: ASSERT_TRUE(smtp.Use(...)) << smtp.Why(). This way the check comes with the call itself, though a test can still ignore the bool that Use() returns. Every caller has to be converted, including the wizard, mail-transport and fax-item tests. In this test the logon-error count should stay 0 after SetCDOSession when the server came up with those credentials.